The history viewer is about to keep a cache of the master record file's minutes, so a later start does not have to parse all the text again. The benchmark program only knows the old, text-only load and would not say what the cache gains or costs. It also must not read or write the cache in the user's real cache folder. Each round should time and measure peak memory for a first load without any cache (which writes it), and then for a load that uses it. Both figures should be reported next to the existing ones.

The benchmark runs each measurement in a child process spawned from main: a "floor" run that only reads the files, then a "load" run that builds a RecordStore on the generated folder, refreshes it and reduces to the column count. Later runs cover the window and a single frame. Every RecordStore here is built from the program folder alone. Once the store takes a cache folder as a second argument, loadRun and frameRun have to pass one. I will pass userCacheFolder(), as the viewer and the headless path do, so the benchmark measures the same code path a user gets.

That path points at the user's real cache, which is the problem. The children inherit the parent's environment, so I set XDG_CACHE_HOME to a "cache" folder inside the temporary benchmark folder before the loop starts. userCacheFolder probably honours that variable, and I should check that it does. Cache files then stay out of the user's home and go away with the temporary folder.

Each round needs the cold case as well as the warm one. After the floor run I remove the cache folder with remove_all, passing an error_code so a failure to remove it does not throw. Next comes one load that has to read the master as text and writes the cache on the way. Then comes the existing load run, which now finds the cache. The cold run's time and peak KiB go into two new Figures, printed as "first load, no cache (writes it)" and its peak memory, just below the floor line. The existing "load + reduce" row and its ratio to the floor now describe the cached load. The window and frame children, which run after it, probably also start with the cache present, because HistoryWindow now builds its store with the same folder.

Edge cases: the store only writes the cache when at least kCacheWorthy bytes (1 << 20) were read as text from a master file that had not been seen before. The generated master needs to be well above that, or both loads will just be text loads. The correctness of the cache is checked in the record store test: a cached read equals a text read, and a corrupted or truncated cache, or an edited master, is overruled by the file. The benchmark only reports times and memory.